Closing the agent (window close, SIGTERM, or a close request on the station bus) asks the running job to cancel and then waits for it to end. A job stuck in a database or transfer call that never reaches a cancel point keeps the agent alive indefinitely. Close should wait a bounded time, then abandon the job and end. The stall and stuck-run checks should also not depend on the wall clock. When the restart for a run that never ends fails, it should be retried rather than given up, and the failure logged without flooding.

Today CloseQuery sets a pending quit that is refused until the running job has ended. If the job is blocked somewhere it cannot see its stop request, that never happens, and the program stays up. The display-loss path works around this with its own 30-second wait, kDisplayLostJobWait. I'd rather bound every close request in one place on the form, so that path can simply call CloseQuery. I'll add kCloseQueryWaitSec (30), record when the close request arrived in an optional steady time point, FCloseQueryAt, and let the second timer check it. Once the wait is exceeded, it logs an error and abandons the run.

Abandoning a run at close is the same operation the stall check already performs. That check moves the thread out of the job, calls Kill, records a TKilledRun and terminates the job. I'll pull that into killRun and use it from both places. It must tolerate a job whose thread is already gone, so it only kills and records a killed run when there is a thread, but it always calls OnJobTerminated. The abandoned run then counts under hasLiveKilledRuns like any stall-killed one, and the comments on that should say so.

Clock: the stall check compares Now() with LastLogDateTime plus a fraction of a day, and TKilledRun.killedAt and FLastNotifyMsgTime are TDateTime too. A wall-clock jump could fire the stall kill or the grace timeout spuriously, or postpone them. I'll move all of these to std::chrono::steady_clock time points through SteadyNow(). The job thread's last-sign-of-life becomes an atomic count of steady ticks. The new close-query deadline uses the same clock.

Restart for a stuck run: today each TKilledRun carries restartRequested. If OnStuckThread raises, because RestartAgent cannot start the guardian, the agent probably never manages to restart. Restarting the agent is a single action, not one per run, so I'll keep one FRestartRequested on the form, set only once the request returns. A per-run graceLogged flag will say the grace period was reported. RequestRestartForStuckRun calls OnStuckThread every tick until it succeeds. It logs a failure only when the message changes or enough time has passed since the last log, tracked in FRestartFailure and FRestartFailureLoggedAt. RestartAgent's contract must match that. If the guardian cannot start, it raises and changes nothing, so a retry is clean. If only the copy to ".new" fails, it logs and quits anyway, because the guardian will start an agent that is not running.

Tests need a controllable clock: the end-to-end stall test moves to a fake clock, with JobPause advancing it and waiting for one tick. I want tests to show that a close request with a job that ignores its cancel ends the run after more than 30 simulated seconds and not before. The abandoned run should show up in hasLiveKilledRuns. A raising OnStuckThread should be called again on the next tick with the failure logged once, not every second. It should not be called again after it succeeds. Moving the wall clock must no longer kill a job.